When a QMenu followed by the menu bar follower is destroyed, the follower stops reacting to the ActionAdded/ActionRemoved events the menu still sends during teardown. The menu bar should keep rebuilding on those events until the menu is fully gone, so it never shows stale or dangling actions.

The follower installs itself as an event filter on the menu and rebuilds the bar when it sees ActionAdded or ActionRemoved from that object. It identifies the menu by comparing watched with menu_.data(), where menu_ is a QPointer<QMenu>. During destruction the menu has already stopped being a QMenu: the QMenu part is torn down first, and by the time QWidget's destructor clears actions, the QPointer reads as null. The events keep arriving, but the comparison against null fails, so Rebuild is skipped and the bar can keep entries for actions that are being removed.

I will store a plain const QObject* identity for the menu at construction and compare watched against that instead of the QPointer. It is never dereferenced, so holding it past the menu's lifetime only costs an address comparison. I keep menu_ for Rebuild, which presumably must still cope with a null menu_ during teardown; that needs a look. A test should destroy a followed menu with actions and check that the bar ends up without them.